Mid free-spin run, the record saved on coming to rest credits the run total so far as if taken, but it does not charge the run's stake or count the run as a game. A run killed mid-way then reloads with the wrong bank and statistics. The saved record should describe the run as one game at its stake, paid what it has won so far.

Today settledTotals pays the run total so far as TAKE WIN would, and does nothing else with the run. So after the triggering spin plus one free spin at stake 20, the ending test expects bank 1100: 1000 plus the 100 won so far. The stake is missing because the bookkeeping hands each free spin's stake back, and only the last spin charges it. At every rest before the end, the run still owes one stake and has not yet been counted as a game. I plan to track that debt in a runstakeowed field, which is 0 when nothing is owed. settledTotals then charges that stake and counts the game, the same way the last spin and TAKE WIN will. I prefer this to adding to the run total directly, because it keeps the saved totals consistent with what the run would record if played out.

In this test's during-run case, the saved bank should become 1080 and games 1. A test should also check that at every rest the disk matches the final record minus the rest of the run still to come. Wager and games should stay fixed from the start of the run to its end. The header comment needs updating to say this.